When two processes write the same cache file without overwrite, both can pass the "does it exist?" check, and the second rename silently replaces the first writer's file. A non-overwriting write should publish its file only if nothing is there yet. Exactly one of several racing writers should win, and the others should get EEXIST.

Today DiskStorageBackend::writeFile stages the data in a temporary file. When overwrite is false, it first asks fileManager.exists(path) and then calls replace, which is a plain ::rename. The check and the move are separate steps, so another writer can publish in between, and rename then clobbers that file. The fix is for the file manager to do the move atomically with a no-replace primitive. I'm adding that as a virtual operation, implemented in PosixFileManager and forwarded by the fault-injecting wrapper under the replace operation. I prefer renameat2 with RENAME_NOREPLACE. File systems that don't support the flag answer EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to link followed by unlink, because link fails with EEXIST when the target exists. Any other errno is the real answer and goes back as lastError(to).

There is an edge case in the fallback. If link succeeds but unlink fails, the entry is already published, so I ignore the error and leave the stray temporary to be cleared as stale. The backend still removes the temporary when publishing fails. A constructor option forces the link path, so tests can cover it. Tests should pin down that both strategies return EEXIST and leave the existing file untouched, that a successful move removes the source, and that overwrite still replaces.